When committing edits to an archive, the final replacement can fail after the archive has stopped being the file that was read. This happens when another program or a flaky driver removes or rewrites it meanwhile, or when it is already gone at the last look before the rename. Today the verified rebuild is deleted anyway, and it may be the only copy of the user's edits. In those cases the rebuild should be kept. The error should say where the rebuild is, where the backup is when one was made, and what happened to the archive.

Right now the header promises that on every failure of commit_plan_to_archive the archive is untouched and the temporary is removed before the lock is released. FileOutput::commit calls discard() whenever the rename fails. That promise only holds while the archive is still the file we read. If the archive vanished or changed between the last check and the rename, or the rename failed partway, throwing away the rebuild can destroy the one good copy. So when a replacement fails, I re-check the archive against the stamp and directory. If it is unchanged, I discard as before. Otherwise I release the temporary and keep it under its ".rebuild.tmp" name, which the stale-temporary tidy probably leaves alone while the archive is gone. The output also needs a way to skip discarding on a failed replace.

The error gets a new fixed message, declared next to the others, and the header comment now names it as the one exception. The detail distinguishes three cases: archive missing, archive changed, or archive unreadable. It then adds the rebuild's path, the backup's path when a backup was made, and the replacement's own failure. Tests should cover three paths: removal followed by a failing rename, a rewrite followed by a failing rename, and removal before the last look. Each should check the exact detail and that the kept file opens with the edited entries.